Every photo square in the photo grid carries its own stylesheet. Each one restates the same flat, borderless, padding-free look and costs a style pass per photo, so larger grids get slower. The squares should look the same, and their style should match the shared flat-button look used elsewhere in the app.

Right now makeButton gives every square, the add button included, its own sheet with border none, a transparent background and zero padding. Each setStyleSheet on a child widget makes Qt build and apply a style for that widget alone. A grid with many photos pays that cost again for every button. Across the app, similar hand-written "transparent, no border" strings are being replaced with Palette::flatButton, so the grid should use the same helper rather than keep its own copy.

My plan is to set one sheet on the PhotoGrid itself in the constructor, before the first makeButton call. The sheet is Palette::flatButton() plus "QPushButton { padding: 0; }", and child buttons inherit it. I keep setFlat and the icon sizing as they are. I still need to check that flatButton() with no arguments covers the background and border the old per-button sheet had. A test should check that a square's rendered look and icon area are unchanged, the zero padding in particular, and that the buttons carry no sheet of their own.